The eight-voice plan step looks up per-channel table entries (by each voice's MIDI channel) one lane at a time. That scalar loop sits in the plan step, which the benchmark counts against the render, and the same step is about to run for streaming voices too. The lookup should be cheaper and give exactly the same values, including for channel bytes with high bits set. The helper that turns eight voices' flag bytes into a lane mask is also needed outside this file, so it has to be shared.

Right now ByChannel fills an Ints vector by looping over kLanes lanes and reading table[e.voiceChannel[v0 + lane] & 0x0F]. That is eight dependent scalar loads and inserts for each group of eight voices, repeated for every per-channel table the plan reads. The table has kMidiChannels entries, which is 16 bytes, so the whole table fits in one 128-bit register. A byte shuffle can then pick all eight entries in one instruction. I will load the table unaligned and load the eight channel bytes starting at v0 with a 64-bit load. I mask them with 0x0F, which keeps the old semantics exactly and also clears bit 7, since that bit would make the shuffle write a zero. After the shuffle I store the low eight bytes and widen them to Ints with __builtin_convertvector. A static_assert on kMidiChannels == 16 keeps the trick honest. An AVX2 gather would also work, but it needs 32-bit indices and a wider table, and it is slower than one shuffle. The 8-byte read of voiceChannel from v0 assumes each group starts on a full group of eight voices, which is probably true because the plan steps eight at a time; I should confirm that bound.

NonZeroBytes now belongs in the shared lanes header as an inline function, with its cstring include. I remove the file-local copy here because a second definition would clash with the header's. Its arithmetic stays the same.

A test should compare ByChannel against the scalar lookup for every channel value, including voiceChannel bytes above 15 and bytes with the top bit set. It should also check that NonZeroBytes still returns the same masks.